When a template or CSV is really UTF-8 but carries one or two stray bytes, the converter falls back to reading it as CP932. It then reports bytes "that cannot be read as CP932", which points the user at the wrong encoding. Such files should be named for what they are: UTF-8 with a number of malformed sequences, giving the first one's byte offset and line. The converter still writes nothing.

Separately, `--strict` exits with status 3 but prints nothing to say why. It should state on stderr how many placeholders were left unfilled and how many comments name no field. A comment naming no field, which is usually a misspelt name, should trip `--strict` on its own. Repeat markers must not count as such comments.

Today, text that is not well-formed UTF-8 is decoded as CP932, and the undecodable count describes CP932 faults. The decoder is gaining a way to spot UTF-8 that is mostly intact. It counts malformed sequences against well-formed multi-byte ones, and when there are at least twice as many good as bad it marks the result as damaged UTF-8. The count, offset and line then describe the malformed sequences, even if every byte happens to read as CP932. The converter's refusal message has to branch on that flag. For such a file it should say "looks like UTF-8 but holds N malformed sequences, the first at byte offset X (line L); nothing written", instead of the CP932 wording.

For the test I build a template of two UTF-8 lines, then "<p>", then \x81\xFF, then more UTF-8 kanji. Each of the two stray bytes counts as its own malformed sequence, so the count is 2. The first sits at offset 23 on line 3: each "<p>" plus two kanji plus a newline is 10 bytes. The case goes into the existing table of undecodable inputs, so it also checks that no output is written.

The strict side is a policy change as well as a message change. Before, `--strict` on a template with one unfilled placeholder and one unknown comment returned 3 with an empty stderr. Now it should print "quillary-convert: --strict: 1 placeholder left unfilled and 1 comment naming no field". The counts use singular and plural forms and are joined with "and". The output is still written, as before.

A template whose only problem is a misspelt name ("prise" twice) should also return 3 with "2 comments naming no field". I suspect this case previously passed under strict. The BeginRepeat/EndRepeat markers are comments that name no field, so they must be excluded. A strict run over a template with a repeat block should return 0, print nothing and produce "[A][B]". The non-strict run over the same template stays unchanged. I rename the test to cover misspelt names.